When the UDP component runs its receive thread, an empty datagram (one with zero bytes of payload) is taken off the socket and silently dropped. A program that has to answer every datagram it gets, for example with an acknowledgement or a reply to a probe, never learns that such a datagram arrived, or who sent it. We want a way to be told the sender's port and address for each empty datagram. Ordinary data reporting should stay as it is, and the internal wake-up used when the socket closes must never be reported.

Today `TUDPThread::ReceiveOne` calls `recvfrom` into `sender_`. When it gets back 0, it returns true straight away. That one branch covers both a real empty datagram and the wake-up that a close produces. `RaiseDataReceived` only calls the data handler when `count > 0`, so a zero count never reaches the user. I will add a separate event, settable through `SetOnEmptyReceived`, and leave `OnDataReceived` unchanged. Feeding zero counts into the existing handler would break users who assume a positive count.

To tell the two cases apart, I clear `sender_` before every `recvfrom`. An empty result then counts as a real datagram only if the address has family `AF_INET` and a nonzero port. The close wake-up probably carries no sender, so it stays silent. Without the reset, a stale address from the previous datagram would make the wake-up look real. The receive thread reads `onEmptyReceivedAssigned_`, which is atomic, instead of touching the `std::function` itself. On the delivery side, `RaiseDataReceived` copies `onEmptyReceived_` before it calls it, and only when `*alive` is still true. The empty report goes through the existing `Deliver` path with cut set to false, so the `EMSGSIZE` error cannot fire for it.

Tests should check three things. An empty datagram from a peer raises the event with that peer's port and dotted address. It does not call the data handler. Closing the socket raises nothing.